The table list offered by Requetes::ListerTables shows the patients' search index, which is an SQLite virtual table, along with the shadow tables SQLite creates for it. Those are engine plumbing, not user data. They should not appear beside real tables and views, where users might query or pick them.

Today ListerTables selects every table and view from sqlite_master whose name does not begin with "sqlite_", compared case-insensitively, and sorts by name with NOCASE. A virtual table such as a full-text index is listed with type 'table', and so are its backing tables, which are named after it with a suffix like "_content". None of these start with "sqlite_", so they all pass the filter. Hardcoding the index's name would break if it is renamed, or if another virtual table is added later.

Instead I detect virtual tables from their own sqlite_master row, where sql begins with "CREATE VIRTUAL TABLE". A correlated NOT EXISTS excludes any name that equals a virtual table's name, or that begins with that name followed by "_". Because LIKE is case-insensitive for ASCII, the prefix test also catches lowercase "create virtual table". One edge case remains: an ordinary user table whose name begins with a virtual table's name plus "_" would be hidden too, so that is worth noting. A test should create a virtual table with its shadows next to an ordinary table and a view, then check that only the ordinary table and the view are listed, still in NOCASE order.